The state-holiday predicates break their boolean chains into short lines, well before the line-length limit the rest of the code now follows. Neighbouring test code is being reflowed to that same width. HasAllSaints, HasEpiphany and HasReformationDay should be laid out to the shared column limit so the whole file reads consistently. Which states and years count as holidays must not change in any way.

HasAllSaints, HasEpiphany and HasReformationDay each chain State comparisons with ||. Each chain wraps after only two or three terms. HasEpiphany even puts a lone gsSachsenAnhalt test on its own line, though the whole expression fits on one. Other code being reflowed at the same time uses a wider limit. In the test file, a long std::find_if call is re-broken at its opening parenthesis, and trailing comments are realigned to two spaces. So these functions are probably laid out by hand from an older narrow limit. I want to reflow them to fill lines up to the current width and wrap only where needed. HasEpiphany becomes one line. HasAllSaints keeps one continuation line starting with the || operator, and HasReformationDay keeps one in its if condition plus a continuation starting with && in its return, matching how the file already breaks.

I change no operands, order or grouping. In HasReformationDay the first if still returns true for AnyState and the five eastern states. The bracketed northern-state group still sits behind Year >= 2018 via &&, so the 2018 boundary and the comment above it stay correct. I leave HasCorpusChristi, HasAssumption and HasRepentanceDay alone. The existing calendar tests, such as the Reformationstag cases for gsThueringen, gsBayern and -1, should pass unchanged. That is the check that nothing moved.